Decoding AFE EEG data is only possible through a call that checks the length and returns a newly allocated vector. Callers that decode many fixed-size blocks on a hot path pay for a check and a heap allocation on every block. They need a way to decode one block into their own storage, with neither.

Today the header offers parse_afe_eeg_data, which takes a span and a gain_code and returns a std::vector<double>. A caller that already knows it holds exactly one kAfeBlockSize block still goes through the length check and allocates a vector per block. That is wasteful when blocks arrive continuously. I could add an overload that takes an output span. But a reference to an array of kAfeChannels doubles fixes the size at compile time, so the caller cannot pass a buffer of the wrong size. I plan to declare decode_afe_eeg_block(const std::uint8_t*, gain_code, double(&)[kAfeChannels]) as noexcept.

The precondition moves to the caller: the pointer must cover kAfeBlockSize bytes, and nothing checks this. I want parse_afe_eeg_data to share the per-block decoding, so the two cannot drift apart, but that code still needs a look. A test should decode blocks with several gain codes and assert that the output matches parse_afe_eeg_data element for element.